The serial port name (a typed path, a port the system reported, or a network source) is read and written to navorel.conf from main, apart from the preferences dialog's own handling of that file. Talkers and the port name should both come from navorel.conf through the shared settings, and be read and saved in one place.

Today PreferencesDialog::readConf reads navorel.conf beside the settings file but only hands Talkers to the SettingsStore. Main builds the conf path a second time with QFileInfo/QDir and kConfFileName. It calls Rs232Window::readPortName at start and writePortName on FormClose, so the port window parses and writes the file itself under COM/PortName. That gives two readers and two writers of one file, and two ways of building its path. I want the store to carry PortName too. readConf will push everything it read through one store call that sets Talkers and PortName. Rs232Window then only reacts to the store signal and keeps the store current as the box changes.

confFilePath should use the shared navorel::confPathBeside helper on the local path, not rebuild the file name here. This probably also needs a look at where confFilePath feeds the writer, so that PortName is saved along with Talkers. Edge cases: a "COMn" entry belongs to the settings file, so the kept name must be empty. A typed name may arrive before the Port setting says no entry is picked, so the port window must also re-keep on that value change. Tests should check the store's PortName after picking or typing, and that loading it into a fresh store restores the box.